The preset browser reaches straight into the editor's raw preset fields (current name, place, category, notice, random state, store). It relies on a grab-bag of free helper functions to save, randomise, initialise and export. It identifies footer buttons by comparing their label text. Each caller updates the current-preset bookkeeping in its own way, so rename, delete, move, load and save can drift out of step. Nothing guards the rules. I want the editor's current preset owned and changed in one place. Footer buttons should be told apart by identity, not wording. Save results should be reported consistently. Behaviour stays as it is today.

Today every action in the browser edits the editor's preset fields by hand. Renaming assigns the trimmed text to the current name. A folder rename, a delete or a move assigns or resets the current place. Loading calls the editor's load and then sets the place separately. Saving goes through free functions from the preset-ops header and then calls a flash helper with a message the browser builds itself. The browser also installs two hooks on the editor state at setup, one to build the browser and one to build the save-as dialog, with the store null check buried in a lambda.

The trouble is that the rules for the current preset are spread across these call sites. For example, "a save succeeded, so flash Saved with the name" is written three times with slightly different inputs. The footer compares a string_view against message constants, so changing a label's wording would silently break a button. Since the editor state now exposes the preset side as an object with accessors and setters, I want the browser to go through that object only, and to drop the preset-ops include.

For the footer, I dispatch on an enumerated action rather than the label. The labels are then derived from the actions elsewhere in this module, so there is one list of what the footer offers. In the Save case, the session returns an outcome and an apply step consumes it. I let apply report whether the preset has no place to save in, and in that case fall through to save-as as before. A failure no longer goes into the browser's shared message. It reaches the status line through the session's notice at the next update, and I note that in a comment. Share still ends in Ignored, as the old label chain did by falling off the end. The cleared-message path for Random and Init is unchanged.

In the save-as dialog, both the direct write and the confirmed replace now feed their result into apply: a Failed carrying the message, or a plain Saved. Saved no longer carries the name. The session probably takes it from the preset just written, and I need to check that write_user_preset updates the current name before apply formats the notice, or the flash would show the old name. The direct path still returns the failure text to the dialog rather than closing. The folder and category inference reads the place and category accessors once into locals instead of dereferencing the fields repeatedly.

The hook installer goes away. Building the browser becomes a plain function that asks the session for its store and factory setup and returns null when there is none, matching the old store check. The save-as hook has no replacement here, so whoever called it needs a look to call the dialog directly. The helpers elsewhere in the module, the seen snapshot and is_current, switch to the accessors too. So does the browser's constructor, which reads io and place.

Tests should pin down a few things. Each footer action maps to the same behaviour its label had, and Share is ignored. Save on an unplaced preset opens save-as. A failed save surfaces through the notice. Rename, move and delete of the current preset or its folder update or clear the session's place and name exactly as before. Existing view tests that poke the random state and notices need converting to the setter and flash calls.